Running modhost validate on a plug-in that crashes or hangs while loading or describing itself takes the validator down with it, or leaves it stuck, because that step happens inside the modhost process. The report can only be read as text, so CI scripts cannot parse it. A missing PLUGIN argument gives the same exit status as a load failure. A negative --seed is silently wrapped. Validation should survive a misbehaving plug-in and report it with a clear exit status. It should be able to print the report, and the check list, as JSON. Bad input should be rejected with its own status.

Today RunValidate calls host::Plugin::Load directly in the modhost process. When that fails it prints the message and returns kExitLoadFailed. The checks themselves can run in child processes, but loading and describing cannot, so a plug-in that segfaults or spins in its entry point ends the whole run, and no report comes out. A missing PLUGIN also returns kExitLoadFailed, although that is a usage mistake, not a problem with the plug-in. Scripts can then not tell the two cases apart.

The info command is moving to ProbePlugin, which loads and describes in a child. LoadPlugin now runs that probe and takes its description, throwing CommandError with the right exit code. I'll use LoadPlugin here rather than probing by hand, because the same error mapping then applies in both commands. The probe's time limit should follow --timeout when it is given and fall back to kProbeSeconds otherwise. The help text states the loading default as 20 seconds. So --timeout now covers loading and describing as well as each check, and I'll say so in its help. It also gets a range check from 1 to 86400. The existing `timeout > 0` test still decides whether a value was given, and 0 is the unset default.

For JSON I'll add a --json flag. ReportToJson, a new helper, does the serialisation. A PrintReport wrapper picks JSON or report.Print. ListChecks also gains a JSON form: an array of name and description objects. The tricky case is a load failure. A JSON consumer should still get a document, so in the catch I'll build a minimal ValidationReport holding the path, strictness, seed and loadError, print it when --json is on, and return e.exitCode(). ReportToJson writes a null description when the name and pins are empty, and a null error when loadError is empty. That makes this partial report well formed. The dump uses error_handler_t::replace, because plug-in texts may not be valid UTF-8 and a throw there would lose the report.

For the seed, CLI11 parses into an unsigned 64-bit value and would wrap "-1". A small CLI::Validator that rejects any text containing a minus sign is enough. Its message states the valid range. The missing-PLUGIN error gets the hint "(or --list)" and returns kExitBadInput. I'll add -q as a short form of --quiet.

The footer should document the exit statuses for a child that fails: 1 while loading, 2 while describing. It should also explain the progress line fields and what the JSON holds. After a successful load the flow does not change: the run still returns kExitModuleFailed when loadError is set, otherwise kExitOk or kExitValidationFailed.

For tests I want to pin down several things. validate --json on good plug-ins should parse, and each check's name, status (lowercase), seed and replay fields should match. On a plug-in that fails to load, it should still print valid JSON with a non-null error and exit with the probe's code. --list --json should give an array whose names match Validator::Checks(). A negative --seed and a --timeout of 0 should both be rejected, and a missing PLUGIN should exit with kExitBadInput. The info JSON tests already compare against the host's own description, and I should probably check the validate report's description the same way.